In the condensed route of the rewrite-rule cascade, the large cascade machine is composed with every rule in turn, one composition per rule, which is slow when there are many small rules. I want small consecutive rules handled together, so the cascade passes through far fewer compositions and the result stays the same machine.

Today the header comment says that from a point on, each rule is condensed (epsilons removed, then minimized through codes) and the cascade is condensed once where that route starts. RWTComposeCascade then still pipes the cascade, the big operand, through each condensed rule separately. I want the rules to be composed among themselves in groups, with each group minimized through codes, and the cascade composed with each group once. A group keeps taking the next rule only while the rule built so far stays within kRwtCascadeGroupStates, so a group stops growing once it passes the cap. Taken rules are set to nullptr so they are not used twice. This is sound because no condensed rule after the first reads epsilon. Every arc of a composition therefore reads one arc of the cascade however the rules are bracketed, and the minimized result is the same machine.

The simpler alternative, composing every rule into one machine, risks a blow-up, so I use the cap instead. Edge cases are a group that ends at the last rule (the i + 1 < n bound) and a first rule already over the cap, which then stays alone. I update the header comment to say this. A test should compare the grouped output with the one-rule-at-a-time output up to state numbering, both with rules above the cap and with rules below it.